Extracting a zip member to a temporary folder loads the whole member into memory before writing it out. Reading a member also reserves as much memory as the zip's directory claims, before any data has arrived. A damaged archive whose directory states a large size therefore costs that much memory up front. Large legitimate members are held in full just to be copied to disk. Extraction should write to the file as the data is read, and memory use should follow the bytes actually received. The existing checks must stay: size limit, exact length, and no folders, links or encrypted members.

Today `ReadMember` checks the entry number, reads the member's metadata through `MemberInfo`, and rejects folders, links, encrypted entries, negative sizes and anything above `max_bytes`. It then resizes a `QByteArray` to `info.size` and loops on `zip_fread` until that many bytes have arrived. Afterwards it tries to read one extra byte to catch a member that holds more data than the directory says. `OpenedAZipFileToTempDir` calls it with `kMaxZipMemberBytes` before it computes the target path. It keeps the full result in memory and writes it to a `QSaveFile` in one call.

The cause is that the allocation trusts the directory's size field. Each member is only limited by `kMaxZipMemberBytes`, so one bad entry can make us reserve that much. The temp-dir path also doubles the cost for no reason, because the data only passes through on its way to disk. I want a single reader that pulls fixed-size chunks and gives each one to a caller-supplied sink. `ReadMember` becomes a thin wrapper that appends chunks to a `QByteArray`, so it grows only as data really arrives. The extraction path hands chunks straight to `QSaveFile::write`. I'd rather not keep `ReadMember` and add a separate file-writing copy of the loop. The validation rules belong in one place, and a `std::function` sink lets both callers share them.

The chunk buffer is the smaller of 256 KiB and `info.size + 1`. The extra byte lets an oversized member show itself within the normal reads, so the separate one-byte probe goes away. After each read I add to the count and fail as soon as it passes `info.size`, before that chunk reaches the sink. A negative read fails. A zero read ends the loop, and the result is then true only if exactly `info.size` bytes arrived. A zero-length member gets a one-byte buffer, reads nothing, and succeeds. If the sink reports a failed write, the stream stops and fails.

In `OpenedAZipFileToTempDir` the data no longer arrives before the path is built. So the folder, link, encrypted and size-limit checks have to move up, right after `MemberInfo` and ahead of any directory creation. That way we don't build a target folder for a member we would refuse anyway. A negative size is not checked there, but the streaming reader still rejects it. On any failure `cancelWriting` discards the partial `QSaveFile`, so no truncated file stays behind. `<functional>` needs including. Other callers of `ReadMember` should keep working, since its signature and result don't change.

Tests should cover these cases. A normal member has to come back byte-for-byte through both `ReadMember` and extraction, including one bigger than a single chunk. An empty member should succeed. Members whose real data is longer or shorter than their stated size must fail, and a failed extraction must leave no file in the temp folder. Folder, link and encrypted members should still be refused by both paths, and so should one above the size limit.